The test helper that launches the game under dummy SDL drivers is not laid out the way our formatter expects. The shell command string wraps at odd points, and a read loop crams its body onto one over-long line. The file should pass the formatting check cleanly, with no change in what the test runs or captures.

RunGame builds a shell command that cds into root, sets the dummy video and audio drivers, points SALTREACH_DATA_DIR at Resource(""), and points XDG_DATA_HOME and XDG_CONFIG_HOME under root. It then runs SALTREACH_EXE under timeout 60 with stderr merged into stdout. The output is read through popen in 512-byte chunks, and pclose is decoded with WIFEXITED and WEXITSTATUS. Two spots depart from the layout the formatter enforces. The concatenated command string breaks in places that leave room unused. The while loop that calls fread keeps its append on the same line and runs past the limit. The fix is to reflow the string concatenation so each line is packed to the limit, and to move the loop body onto its own line. Nothing else changes.

The danger in reflowing that concatenation by hand is dropping or shifting a quote. Each value must still open and close its single quotes around root.string() and Resource("").string(), and "/home'" and "/config'" must keep their leading slashes. The simplest check is that the assembled command string is byte-identical to what it was, and that the existing test's exit-status assertions behave exactly as they did.